Every form (main, about, log manager, output settings, settings main) handles its own saved position and size. Each one has its own registry prefix, its own default width and height, a load that restores geometry, an unload that stores it, and an OK handler that stores it again. The copies already differ slightly. Any new window has to repeat all of this, and it is easy to forget the store on one exit path. I want windows to remember their placement in one consistent way, declared once per window, with the same stored keys and defaults as today so that existing users keep their saved positions.

Today LogManagerWindow derives from Window. It keeps its own copy of the AppContext in app_ and a file-local kPrefix of "LOG_MANAGER". In load() it calls LoadWindowGeometry with the store, that prefix, and defaults of 3525 by 2160. It also calls StoreWindowPosition in two places: in unload() and in the OK_BUTTON handler before close(). AboutWindow, OutputSettingsWindow, SettingsMainWindow and MainWindow repeat the same pattern with their own prefixes and sizes. SettingsMainWindow also calls PositionValues with its prefix when it builds the values it saves.

The real problem is that the prefix and default size are spread across three or four spots in each file. I want a base class that takes them in the constructor: the app context, the window name, the caption, the parent, the prefix and the default size. The base class then owns app_, restores geometry in its own load(), and stores it in its own unload(). Each window passes its values once, for example "LOG_MANAGER", 3525, 2160 here. The explicit stores become storePlace(), and the settings window uses placeValues(). A free-function helper that takes the prefix would still leave the prefix repeated in each file, which is why I prefer the base class. The prefixes and sizes must stay exactly as they are so that saved keys are still read.

Windows that do more in load() must call PlacedWindow::load() first. LogManagerWindow needs that call to come before it fills INSTALL_FOLDER_TEXTBOX and OPEN_LOG_COMMAND_TEXTBOX, so the order stays the same as today. LogManagerWindow no longer overrides unload(), so the header has to drop that declaration and the app_ member. Members that still read app_, such as the store read in load(), will now use the base class's protected app_. Its initialiser has to go, because a constructor cannot initialise a member that its base class declares. The OK handler still stores the place explicitly before close(). Whether the unload path also stores it depends on PlacedWindow's unload, so the OK path may write twice, which is the same as today. I also have to check that nothing outside this file called LogManagerWindow::unload by name.

The settings window has a second tidy-up. Its two modal launches become ShowDialog<T>(app_, *this) in place of building a dialog and calling showModal on it. MainWindow passes nullptr as its parent.

For a test, I open each window with no stored geometry and check it gets its default size. I then move it, close it through both OK and the window's own close, reopen it, and check the position comes back under the same keys as before. That last check matters most: an existing store written by the old code must still restore correctly.